Saving refuses any file owned by another user, even one this user is allowed to write. In a shared folder, a colleague's writable data file, table or copy cannot be saved or emptied, and the error blames ownership. Any regular file this user may write should be replaced, whoever owns it. It must keep its owner, group and mode, so that saving does not quietly take the file from its owner or change who may use it. If replacing such a file is cut off partway, the complete new content must not be lost, and the message must say where it is.

Today a write replaces only a regular file of this user. `ClaseAjena` serves both "may the program remove this" and "may it replace this", and it answers `DeOtroUsuario` for any file whose owner is not the effective user. So `EscribeArchivoSeguro`, `MotivoNoEscribible` and `CopiaArchivo` all turn away a colleague's file, whatever its permissions say. The table code adds its own check: `Vacia` throws when the table is not the user's, based on a `propio_` flag taken from `st_uid` when the table is read.

The refusal exists because the write works by creating a temporary file and renaming it over the target. A file created that way belongs to this user. Only the superuser can give a file to someone else, so the rename would silently change the owner, and possibly the group and mode. I want to keep the rename wherever the temporary file can be given the target's owner, group and mode, which is the common case of one's own file. Where it cannot, I see no way to keep the owner except writing into the existing file. Writing straight into it risks losing the old content on a full disk. So I first write the whole new content to a sibling file, and only then copy it into the target in place. A failure before the copy starts still leaves the old file untouched. A failure during the copy leaves the target damaged, but the sibling holds the complete new content, and the error message has to name that sibling. I will describe this contract in the header comments for `FalloEscritura` and at the top of the file.

The hardest part is that sibling file. A process killed mid-copy leaves it as the only complete version of what was being saved. Clean-up, both the one run by a later write and the one in `BorraRestosEscritura` at start or open, must therefore never remove it. Only the next write of the same target that succeeds may delete it. It needs its own suffix. Giving it the same length as the temporary suffix lets both names share the target's shortened base, so long names still fit the folder in the same way. `EsNombreTemporal` must learn to tell the two suffixes apart.

Ownership checks split into two questions. Being no file at all (a link, a folder, a FIFO, a device) is still a refusal for writing. Another user's file is refused for removal or rename but allowed for writing when it is writable. I mean to separate the "not a file" classification from `ClaseAjena` and keep `ClaseAjena` for removal. `EsArchivoPropio` and `MotivoAjeno` would then speak only of removing and renaming. `MotivoNoEscribible` would fall back on `EsSoloLectura` for permission, which looks at the mode, so a read-only file stays refused even for the superuser. The text for another user's unwritable file should say that this user cannot write it, not just that it belongs to someone else. A link the user named keeps working: the file it points at is written when this user may write it.

Elsewhere, the table code should drop `propio_` and the ownership refusal in `Vacia`. Because the superuser can open any file for writing, it should also treat an `EsSoloLectura` table as read-only before trying to open it read-write. `CopiaArchivo` should be documented as writing the same way `EscribeArchivoSeguro` does. Other callers that show `MotivoAjeno` for writes probably need a look too.

Tests should pin several things. A writable file of another user is replaced and keeps its owner, group and mode. Another user's unwritable file is refused with the new text and left unchanged. Links, FIFOs and folders are refused as before. A read-only file is refused for the superuser as well. Clean-up leaves the complete copy in place, and a later successful write removes it. Cases that need a second user or the superuser will probably have to be skipped and reported when the test run cannot set them up.